Scene step events are posted as loose variadic arguments, with their codes declared on the scene class and the contact codes declared elsewhere. Every sender and receiver must agree on the argument order by hand, and a slip goes unnoticed. I want each event's codes and payload defined once and shared, so posting and reading cannot drift apart.

Right now MDL_Scene::step calls m_oProxyHandle.postEvent with EVENT_POST_INTEGRATION or EVENT_MECHA and a bare dt. Receivers, such as the test proxies, pull the value back out with va_arg(args, double). Nothing ties the two sides together except a comment on the enum. Contact events work the same way with seven loose arguments and their own codes on MDL_Contact. Rather than only moving the enum, I am putting the codes and a small payload type for each event kind in one shared header, model/MDL_Event.h. MDL_StepEvent{dt}.post(handle, events, code) writes the payload, and MDL_StepEvent::read(args) decodes it. The layout then lives in exactly one place. The scene enum goes away, and the step's doc comment switches to MDL_CB_POST_INTEGRATION and MDL_CB_MECHA.

The order of the sub-step stays exactly as it is. Integration runs only when dt > 0 and a physics object is set, but the post-integration event is still posted every time, including when dt is 0. The script-facing numbers must not change, because scripts register with setCallback(7) and setCallback(8). The binding tests pair those numbers with the new constants, so they probably keep the old values; I still need to check that the constants really equal 7 and 8. The recording proxies in the step and physics tests switch to read(). The tests should show that the event order and the dt a receiver sees stay the same.